The stereo output stages are processed one channel at a time. Each channel's recurrence is serial, so its latency dominates the cost. Summing the dry and wet signals for left and right should be cheaper per block. The output must stay exactly what it is now, with each channel keeping its own amplifier state.

Right now the processor loops over channels and calls summingAmp.process once per channel, with that channel's dry pointer and wet buffer. Inside, sumSample carries its own filter state through the dryZ1/dryZ2/wetZ1/wetZ2 values. That makes each channel a serial dependency chain, and the CPU mostly waits on the previous sample. The two channels don't depend on each other, so I want a static SummingAmp::processPair that steps both amplifiers in one loop and lets their chains overlap. The Biquad and OnePole pair helpers take the same approach. I copy each amp into a local, call sumSample on each per sample, and write the locals back at the end. That keeps the state in registers, and each channel still sees exactly the per-sample sequence it had before.

Unlike the biquad pair, I don't unpack coefficients by hand. Calling sumSample keeps the maths in one place, and I don't need a smoothing fallback here, because no setTarget is called on the amps in this path. The caller still has to handle mono and other channel counts with the existing per-channel process. A test should feed random dry and wet stereo blocks through processPair and through two separate process calls. It should check that the outputs and the final state of both amps match exactly, including across consecutive blocks.